The `amorbox texts` command can only work on the store in its default location, and there is no way to point it at another folder, such as the one a copied install or a test uses (`amorbox texts --folder DIR [--set FILE]` is wanted). When run from the command line it also sits through the same two-second wait the GUI uses before the first open, although no window is waiting to paint. Texts set with `--set` should be checked exactly as the configuration window checks them on close, so a file cannot store texts the window would refuse.

Today this header gives the store a notice hook and an exit hook, but only as setters. The first open always does the 2,000 ms pumped wait. The store can load its record into the current texts and save new ones, and `RunTextsCommand` only knows `--set FILE`. The store's file names, the notice kinds and the notice wording all live inside the implementation. The length and marker rules for texts live with the configuration window. So the command line cannot reuse any of them. A test that wants to check the store's files, its messages or its refusal rules has to copy them.

I want to lift these shared pieces into the header rather than duplicate them. That means `kStoreMainFileName` and `kStoreCompanionFileName` ("bak.qy" and "bak.EDT"), `StorePassword()`, the kinds `kNoticeKindInfo` and `kNoticeKindError`, and functions that return the damaged-store and already-running titles and texts. I also add `CheckTextsForStore`, which checks in the window's fixed order: 表白的话, 结束语, 爱心内部语, 献花之后的话. It returns the first failing text's message, or an empty string when all pass. The window's close button should probably call this function too, so the two checks cannot drift apart. That still needs a look in the window code.

The command needs to run a store without the wait, so I add `setOpenWaitMs`/`openWaitMs`, with 2,000 as the default and 0 set by the command line. To report results it needs to read the record as stored, without making it current, so I add `storedTexts()`, which returns empty texts when the store is not open. I add `noticeHook()` and `exitHook()` getters, with an `ExitHook` alias, so the command can wrap or restore the hooks. I also make the `SaveTexts` contract explicit: it returns false when the store is not open or the write fails, and the store then holds either the old texts or the new ones. The header already uses `QStringList` directly, so it includes it.

Tests should pin several things. `--folder` must open that folder's files and no others. A wait of 0 must skip the pump. `CheckTextsForStore` must report the first failure in the stated order, for both a text over `kMaxTextBytes` and one holding the show's markers. `storedTexts` must return empty texts on a closed store. `SaveTexts` must return false before open.